The end-to-end fixture's Program::take forgets every event that came before the one it takes. A test that waits for one event cannot later take one the driver reported earlier, which makes multi-step drills such as killing a run mid-print fragile. Each event should be taken on its own, and start-up chatter should still count as history. Label decoding and queue-idle waiting should no longer be private helpers of this fixture.

Right now Program keeps a single int cursor, m_taken. take scans events from that cursor and, on a match, moves it to found + 1. So taking an event also throws away every unmatched event before it. When the driver emits events in an order the test does not wait for, the earlier ones are lost. I am replacing the cursor with a per-event QList<bool>. readEvents appends false for each "@" line. take scans from the start for the first event that is not yet taken and is either exactly `prefix` or `prefix` plus a blank, then marks only that one. This changes one thing the old cursor did for free: taking @ready used to swallow everything the driver said during start-up. So start now marks every event taken once @ready arrives. Otherwise a later take could match a stale start-up line. The header comment should state the new contract, including a null result when the program has ended. I still need to check that the wait loop really stops on process exit.

The fixture's payloads/numberOfPayload regex parsing and LabelQueue::waitUntilIdle, which polls lpstat -o, go away. Callers will use a shared captured-label reader that reports errors, and a jobs-ended check on the cupsd double. The queue-reject drill has to move over to those. A test should pin two things: an earlier event stays takeable after a later one is taken, and start-up events are never returned.